Two test files, one covering the lazy CA bundle and one covering the TLS trust store, each carry a private copy of the same two helpers. One reads a whole file into a string and the other wraps DER bytes in a PEM block the way OpenSSL writes it. The copies are identical and have to be kept in step by hand. We want one shared version in the common test support code that every test uses, so behaviour stays the same across suites. The test cases themselves should not change.

Right now the lazy CA bundle test has its own ReadText. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It also has its own Pem, which writes the block through a memory BIO with PEM_write_bio and an empty header and then copies the BIO's data out. The trust store test has word-for-word copies of both. The bundle test uses them everywhere: to load the system bundle at kSystemBundle, to build SystemCertificate's cached DER list, and in nearly every PemCase of the parameterized suite. The store tests use them too.

The cause is just duplication. Any fix to one copy, such as handling a failed BIO_new, would have to be made twice. The shared test support header already has ReadFile(const QString&), which returns a QByteArray, and WriteFileBytes. That is the natural home for both helpers. I'll add ReadFileText(const std::string&) and PemBlock(const char* kind, const std::string& der) there.

I could make ReadFileText a third stream-based reader. Instead I'll have it call the existing ReadFile and convert the result with toStdString, so the support code has one way of reading files. The declaration will say that the result is empty when the file cannot be read. The old ifstream version also effectively gave an empty string for a missing file. The tests guard on that afterwards, for example with ASSERT_GT on the certificate count, so that path should behave as before. I still need to check that ReadFile actually returns empty on failure. PemBlock keeps the same OpenSSL calls as before and adds an early empty return if BIO_new fails. That is a small hardening the local copies lacked. The support source will need the openssl/bio.h and openssl/pem.h includes, and its link target will probably need OpenSSL. I need to confirm the build file links it.

The rest of the work is mechanical. In the bundle test I'll delete both helpers, include support/TestUtil.h, and call testutil::ReadFileText and testutil::PemBlock instead. The fstream and sstream includes are then unused. The comment above SystemCertificate says "the first certificate" even though it takes an index, so I'll reword it to match. The trust store test gets the same treatment. It loses its copies and its sstream include, and its SiteCaDer comment no longer mentions a PEM helper. Its fstream include stays for now, and whether it is still needed there is worth a look. Any other test that quietly defines the same helpers should probably move over too.

There are a few edge cases to check. The CrlBlock case passes a one-byte DER "\x30". That still goes through PEM_write_bio unchanged, so the output should be identical. The CR-LF, missing-newline, and damaged-base64 cases all rewrite the helper's output. They therefore depend on PemBlock ending each line with a plain '\n' and keeping OpenSSL's 64-column wrapping. Keeping the same write call preserves that. The "LongLine" case erases a character at offset 65 after the first newline, which depends on the same wrapping. The system bundle read must stay byte-exact, because the tests compare what OpenSslReads decodes from it against what the lazy index produces. The change from ifstream to QFile should not alter the bytes, but I'll confirm ReadFile opens the file without text-mode translation.

For testing, the existing suites already cover the behaviour. The whole-bundle walk, every PemCase with its expected Read result and count, and the many-thread store comparison should all pass unchanged. That shows the shared helpers produce the same text as the local ones did. The one new behaviour, the empty string on a failed BIO, is hard to trigger and probably does not need its own test.